In sheet mode, part areas come from a chord sum that uses the program's own PI value. Arcs fitted from curves can be any radius and sweep, and this sum misjudges their area, sometimes getting even the sign wrong. The area decides sense, compensation side and the stored marks, so it should be exact in sheet mode. The default mode should keep its current behaviour.

SLOZIBASSVE picks the row with the largest absolute area. For circle records it takes CalcArea(program.PI, entry.Records()). For everything else it takes CalcArea(program.PI, contour.values) after HeadToTail. CalcArea is the chord sum with the program's PI. For large-radius or hairline arcs from sheet input that sum can be far off, and for a crescent it even flips sign, so the largest-area choice and the sense decided from it can come out wrong. I want a single entry point, PartArea(program, records), that gives the true area in sheet mode and keeps the chord sum otherwise. Swapping the call only in sheet paths would scatter the mode check across every caller. ComputePartAreas needs the same swap so that stored marks and this selection agree.

The exact version uses the shoelace formula for lines. For an arc it takes the chord plus or minus r²/2(θ − sin θ), with a series for small θ. A circle counts as ±πr². It sums about the first start point, keeping the clockwise-positive sign. Tests should check it against a fine polygon for the letter, crescent and slot shapes, traversed both ways.